Deriving a key from a class name runs full text segmentation on every mapped view, though class names are nearly always plain ASCII. That is wasted work on a hot path. Keys must stay exactly as they are now, including for names with line breaks or non-ASCII text.

Today ProgrammingClass::getKeyFrom converts the std::string to a QString and calls TextGraphemes::split. It then builds "_" plus the grapheme-wise remainder after the first two graphemes, with the third lowered. For plain ASCII this is costly, because each printable character is its own grapheme. So I add a shortcut: if every byte lies in 0x20..0x7e, drop two bytes, lower the third only when it is A–Z, and append the rest from index 3. A string of two characters or fewer gives just "_". For ASCII this should match the grapheme path, since digits and symbols have no lower case, though I still need to confirm how that path lowers.

The range check must cover the whole string and be exact, not a locale-dependent isprint. Control characters have to fall through: CR LF is one grapheme, so "A\r\nBc" must yield "_bc". Tabs and any bytes at or above 0x80 also take the slow path, because a combining mark further on could join an earlier character. Tests should pin down the CR LF case, a tab, digits and symbols in third position, a name of exactly three characters, and a long upper-case name where only the third letter is lowered.